The word-list window, like several other list and detail windows, finds its database connection by reaching into the global `DMData` data module. This ties every window to one process-wide connection. That makes the windows hard to test, and they cannot be opened against any other database. The caller should hand each window the connection it works with, so the windows no longer depend on the shell's data module.

Right now `TFrmWordList` defines a private `connection()` that returns `DMData->ADOConnection1`. It uses this to build its `WordQuery` in the constructor, and that is the only reason this file includes the shell's `uDMData.h`. The same pattern repeats in `TMDIBaseData` and `TFrmBookDest`. `TFrmReaderDetail`, `TFrmReaderFine` and `TFrmBookExceedList` use `DMData->ADOConnection1` directly. I'll take a `qj::db::Connection &` as the first constructor argument and keep it in a `m_connection` member. The `WordQuery` gets built from that member, and the `DMData`-based definition of `connection()` goes away, so the include can switch to `platform/db/Connection.h`.

I won't keep a default argument that falls back to `DMData`. That would quietly keep the global coupling. Still, code elsewhere keeps calling `connection()` (for example `ColumnLayout::load` in the base-data window), so the header probably needs an accessor that returns `m_connection` in place of the removed definition. I still need to check that. Every place that constructs these windows must now pass a connection. The factory type used by `wireListWindow` takes the connection as an argument. A test should build a word list against a connection that is not `DMData`'s and check that its query runs against that connection.